Pressing the refresh button only repaints the canvas. The active editing tool is never told, so whatever transient state it holds, such as a carried tile or an in-progress operation, can linger after a refresh. Refresh should also give the tool a chance to reset, so the user gets a clean slate.

Right now the refresh button's clicked handler calls only canvas_->redrawCanvas(). The tool controller behind tools_ keeps its own state and learns about the event only indirectly, if at all. A redraw alone can wipe visual leftovers, but the tool still thinks it is mid-action. Elsewhere I am wiring tools_->mapStarted() to map start and map resize, because a carried tile belongs to the old map. Refresh is a similar "start over" moment, so I want a matching hook, tools_->refreshed(). It should be called before the redraw so the canvas paints the tool's reset state instead of a stale overlay.

I keep it separate from mapStarted because a refresh doesn't change the map. The tool may want to drop only its transient state. Unlike undo, I don't wrap this in doc_->work().whenIdle. That is probably fine since it is UI-side, but the tool implementation still needs a check. A test should pin down that clicking refresh calls refreshed() before any repaint, and that a carried tile is gone afterwards.